Every time a DXF document is loaded or rebuilt after an edit, it pays to read and sort every record's handle, even when nothing will ever look a handle up. Reads that only walk sections or records should not pay that cost. Handle lookups and new-handle allocation must keep giving the same answers as before.

Today buildIndex clears m_byHandle and m_maxHandle. It then walks every record, collects each nonzero handle with its record number, tracks the maximum and calls sortByHandle, all before it indexes the sections. Only recordOfHandle and newHandle read that vector and maximum. I'll move the walk into a const indexHandles that clears, fills, sorts and sets m_maxHandle. It runs the first time either caller needs it, and a flag tells it whether the index is current. That makes m_byHandle, m_maxHandle and the flag mutable, and sortByHandle becomes const. buildIndex only clears the vector and resets the flag, so the fail path no longer has to clear m_byHandle.

The one subtle case is newHandle. It bumps m_maxHandle after indexing, and that must stay valid until the next rebuild. Every edit goes through applyEdit and buildIndex, which drops the flag, so a stale index should not survive an edit. Tests should cover three things: looking up a handle straight after load, allocating a handle with no lookup before it, and looking up after an edit.